While a run flies, the section view keeps drawing live ion frames even when its page is behind another tab, so nobody sees them and the flight pays for them anyway. A hidden view should spend nothing on frames. When its page comes back to the front, it should show the ions where they are at that moment. Live frames should also take a smaller share of the run's time than they do now.

Today, unless the view is suspended or has no map, RedrawIonsLive skips a frame only while the clock is before nextLiveFrame_. In that case, with Keep on, it still leaves the trace with DrawIons. Otherwise it redraws, then sets the next frame at the larger of 9 times the drawing time and 40 ms. Nothing checks isVisible(), so a view on a page in the back draws full frames. I'll let a hidden view take the same skip path, so Keep traces still build up, and change the factor to 12 so frames cost less of the run. A skipped frame while hidden marks the view stale in a new flag, staleIons_. On a showEvent override, if that flag is set and the view isn't suspended and has a map, I compose the ions and call update. This is better than redrawing on each tab change, because it costs nothing unless a hidden frame was actually skipped. The header comment has to describe both the new ratio and the hidden behaviour.

The main program that starts a run with the view hidden now picks the last page. The window opens on the Fly page, so it should pick any page other than the current one. A test should hide the Fly page and call RedrawIonsLive with an ion placed at a known pixel. It should check that the pixel isn't the ion's colour, then bring the page back and check that the pixel is.